The sources sit in subfolders such as app, table, csv, export, common and shell, but headers are still included by bare file name, and the formatting is inconsistent. Includes should name their folder, and all files should share one formatting style, so that reading and diffing stay simple.

This header pulls in AppState.h and TableGrid.h by bare name, so it depends on the app and table folders being on the include path. The same bare-name pattern appears in the CLI commands source and in the menu panel test. I qualify each include relative to the source root: app/AppState.h, table/TableGrid.h, and likewise cli/, browser/, csv/, export/, common/, chart/, shell/ and support/ elsewhere. Once every include is qualified, the long list of include directories can probably be cut back to the root, but the build files still need a look to confirm that.

In the same pass I run the formatter over everything. Here the only effect is that the trailing comments after the TablePendingRequest enumerators (PictureJpg, TablePdf, ChartAndTablePdf) lose one column of padding. No enumerator names or values change. Elsewhere the formatter mainly allows longer lines and realigns comments. The check is that the project builds and the existing tests pass unchanged.